The "test" command needs a write mode that measures how fast the destination takes data without a real source feeding it. A test thread stands in for the reader and fills requests, and the writer then writes them. For this mode to measure only the write side, the writer has to be able to take every chunk from one fixed buffer instead of each request's own data. All the normal write paths must do this the same way: small in-place writes, queued overlapped writes and the tail part.

Today WriteRequestData always writes from the request header's buffer, h->buf. The small non-overlapped path hands it to env()->WriteAt. The queued path passes it to WriteChunk. The tail path writes h->buf + directLen into t.tail. The WriteSlot pushed for an in-place write also records h->buf. So there is no way for the test write mode to supply data except by filling each request buffer, and that would put copying cost into the figures the test reports.

I want to choose the source pointer once, near the top of the function. It is engine_->testFixedBuf() when that is non-null, and h->buf otherwise. Every later use then reads from it. I am keeping the decision in one local variable rather than branching at each write site, so the three paths and the slot record cannot drift apart. The fixed buffer is set before the threads run and stays unchanged while they run, so reading it once per request is fine. The header h is still used for readSize and for slot ownership, so request bookkeeping and reaping stay the same. Only the data pointer changes.

Edge cases come from the offsets. The tail write indexes data + directLen, so the fixed buffer must be at least as long as the largest request's readSize. Whoever sizes it in the engine needs to keep that in mind. This probably means sizing it to the request buffer size. The engine itself needs the accessor, plus a matching testDeleteOnClose used when files finish.

A test should run the test write mode and check that writes succeed on all three paths: a small file, an overlapped large file, and a file with a tail. It should also check that normal copies still write the request's own bytes.